Cell positions are worked out by each piece reaching back into the board, and only from its live drag position. The undo history needs every piece's committed cell, including cells left of or above the field, worked out at board level so it can be tested directly.

Today TZarvo carries its own cell arithmetic. Col and Row compute FloorDiv(X + UnitSize/2 − Offset, UnitSize), which rounds to the nearest cell and floors correctly below zero. SetCol and SetRow write X or Y back as Offset plus cell times UnitSize. Source hands out the board's ZarvoBitmap. All of these go through the piece's Pad pointer, and Col and Row read the live X/Y. A history snapshot, however, has to count committed cells from OldX/OldY, so that a drag still in progress, such as X set to 300, is not seen. Keeping the conversion on the piece ties it to one field and one moment. I want the board to own the conversion, with something like ColToX and RowToY plus the reverse direction, so it can convert any coordinate. The TZarvo methods and the FloorDiv using then go from this file.

Every caller of Col, Row, SetCol, SetRow and Source needs moving to the board-level form, and the header declarations have to go as well. Whether the piece still needs its Pad pointer at all needs a look. The tests should pin nearest-cell rounding on a field whose cells start at pixel 0: 19,20 gives 0,1; −21,−20 gives −1,0; −61,−41 gives −2,−1. They should also check that an uncommitted X change leaves the snapshot unchanged, that the snapshot follows the goal list while the goal is shown, and that repeated drags of one piece count as one move in the history.